Only a process holding CAP_SYS_ADMIN gets its output file replaced whole. Every other user, including root in a container that lacks that capability, has existing regular files truncated and written in place. A reader can then see a half-written image, and a render that fails partway leaves the old file destroyed. Ordinary users should get the same whole-file replacement wherever the folder allows it. Writing in place should happen only where nothing may be put in the file's place, or where the new file could not keep what the old one carries.

Right now `regularFile` computes `replaceable` as a write use, plus `seesEveryAttribute()`, plus `userMayReplace(walked)`, and sets `inPlace` to the negation of that for writes. `seesEveryAttribute` is a raw `capget` that looks only at CAP_SYS_ADMIN in the effective set. The reason for it was that trusted.* attributes show only to an administrator, so anyone else could not be sure the replacement keeps every attribute. In practice this gate decides almost everything. Outside a privileged root shell, files are always written in place, and the folder checks in `userMayReplace` hardly matter.

The capability gate is the wrong question to ask up front. An attribute the system never lists to the user is not the user's to keep, so copying what can be listed is enough. Other cases only show up when the new file exists: an owner, mode or attribute the user can see on the old file but cannot give. The attribute copier is being changed to copy only what the user can list, and it gains a check for attributes the new file already carries, such as a label the folder puts on every new file. The fallback for those cases therefore belongs at creation time, not in this predicate. I could keep a capability check and widen it to other capabilities, but any such guess would still refuse replacement to users who lose nothing by it.

I am turning the predicate around into `writtenInPlace`, so that it names the few reasons to write in place instead of the conditions for replacing. The first is another user's file in a sticky folder, when the caller is neither root, the file's owner, nor the folder's owner. The second is a file that a mount stands on (STATX_ATTR_MOUNT_ROOT), which is busy for a rename. The third is a folder marked append-only or immutable, or one where `refusalToAdd` reports the user may not add a name. I am putting the status-bit checks before `refusalToAdd` so the cheap tests run first. `inPlace` stays false for `OutputUse::Check`, because it is only computed for a write. The `protected_regular` guard and `refusalToReplace` still run before the result is used, so an unwritable file is still refused rather than replaced.

Several other things have to change with this. `seesEveryAttribute` goes away, along with the `linux/capability.h` and `sys/syscall.h` includes it needed, and its declaration and comment in the output target header go too. The `inPlace` comment there should list only the folder-side reasons. The test helper that asked whether files are replaced whole can no longer lean on this function. Instead it needs a way to drop CAP_SYS_ADMIN, as a container runtime would, so the unprivileged path can be run as root. The writer probably also needs to handle creation-time refusals by falling back to writing in place, which I still need to check.

Tests should pin down several behaviours. With CAP_SYS_ADMIN dropped, an existing file in a writable folder is replaced by a new inode, and its mode, owner and group are kept where allowed. The file should still be written in place in these cases: another user's file in a sticky folder, a folder the user cannot write to, a folder with the append-only or immutable attribute, and a mount root. A check-only resolve should never set `inPlace`.